A first-time user of the application has no obvious way to get files in. Today the only routes are dropping files onto the window or opening an existing catalogue. The wanted outcome covers four things. The user can pick several CAN, FIBEX, MSL and sensor files at once from the File menu. An empty list says how files come in. The Vaskrel4 question asked at start can be asked again later. The UI language can be chosen from a menu, with a clear note on when the choice takes effect.

The text ids header maps each UI string to a numeric id. The entries are grouped in ranges: the problems pane sits around 3500 and the list column headers at 3016 and up. Every new text the frame and dialogs need must get an id here first, so that Text(language, id) can look it up in both German and English. I'm keeping this first-use work together in its own block, 3600 to 3699. Inside the block, the add-files dialog texts start at 3600, the empty-list hint is 3610, the Vaskrel4 texts start at 3620, and the Options/language menu starts at 3630. The gaps leave room for later additions without renumbering. The language names are each shown in that language's own form. The language-changed message is shown in the chosen language.

The four filter-type ids and the all-kinds id each take a "%1" placeholder for the pattern list. I'll say so in the comments, since the filter code calls arg() on them. The string tables for both languages probably need matching entries, and each must keep exactly one placeholder. The frame test should pin several things down. The File menu gains "Dateien &hinzufügen..." with no shortcut, placed before Drucken. The menu bar now has five menus, with Extras fourth. Adding files puts each chosen file into its group, just as dropping it does. The startup test's expectations around the Vaskrel4 question also change and will need updating.